Parts are grouped by the first five characters of their names, but the grouping uses the internal part name and compares case-sensitively. Parts should be grouped by the name users actually see, and names that differ only in letter case should fall into the same group.

Right now the PART_GROUPS constructor walks the parts from walk_begin() to walk_end() and stores one key per part, built from part_name(part). group_key packs the length of the prefix, which is at most kPrefixLength, into the low byte of a uint64_t. It then packs each prefix byte into the bytes above it. Two names get equal keys exactly when their prefixes match byte for byte. That ties grouping to the internal spelling, so a user-facing "abc" and "ABC" are treated as different groups. I'll build the keys from dstr_get_user_string, casting the loop index to DEV_PART_ENUM, so grouping follows the name users see.

To fold case, I'll map only 'a' to 'z' to upper case inside group_key. I'm avoiding std::toupper because it depends on the locale and is undefined for negative char values. Non-ASCII bytes pass through unchanged, and the length byte doesn't change, because upper-casing never alters the count. Since every key is built through group_key, any lookup that hashes a query name through it gets the same folding automatically. I should still check that no caller compares raw names outside it. Tests should pin down four things: names differing only in case within the first five characters share a key, names differing after the fifth character share a key, names shorter than five characters that differ in length do not share a key, and non-letter bytes keep their values.